Each CLI command that talks to the relay starts from nothing, so the relay resends every clip in the room each time, even clips this device already received. Commands should reuse what the device already holds on disk. The relay should then send only what is new.

Right now the RelaySession constructor builds its store with WebSocketClipStore::connectTo(relay, room). That means each command opens a fresh connection with no memory of earlier runs, and the relay answers with the room's full contents. The daemon will get an on-disk sealed cache of clips through connectWithSealedCache and SealedClipCache::defaultRoot(). It will be wired in through its storeFactory, and unpair will wipe that same root. So the simplest fix is to build the session's store the same way. Pointing at the same root means the commands and the daemon share one cache, and a command run after the daemon can benefit from what the daemon already stored.

The rest of the constructor probably needs no change, because it still gets a WebSocketClipStore to connect signals to. I should check that connectWithSealedCache returns the same owning pointer type that _store holds. Edge cases are a missing or unreadable cache directory, which should probably behave like an empty cache and not make the command fail. A test should check two things: a second session names the clips it already holds and receives only the others, and after unpair nothing is left under the root.